Find in file pre-scans a file's raw bytes only when the search has a required literal. A regular expression without one gets no pre-scan, so every indexed line is read, converted, split and matched, even though the characters its matches can begin with are often known. Searches like that should also skip lines that cannot match by scanning for those start characters. That scan should pick its SIMD level (portable, SSE2, AVX2) exactly as the literal scan does, and tests should be able to force either scan onto a named level the same way.

Today byte_finder decides its SIMD level by itself. An anonymous-namespace choose_path calls __builtin_cpu_init and __builtin_cpu_supports("avx2") under VARNOTH_X86, otherwise settling on portable, and active_path caches the result in a function-local static. find switches on it, and kind() turns it into "avx2", "sse2" or "portable". find_using keeps its own parallel logic. It maps a null kind to an empty name, accepts "portable" always, and accepts "sse2" on x86. It accepts "avx2" only when the CPU reports it, and returns npos for anything else. A second scanner, the start-class finder behind the new literal_scan constructor, would need exactly this selection, name mapping and override. Copying it would let the two drift, so tests could report one level while the scans run another.

So I move the enum, the cached choice, the name table and the "is this name usable here" check into a shared simd_path header. byte_finder keeps only a find_on(path, ...) switch, where any path it does not list falls back to portable. find, find_using and kind() all go through that switch and the shared helpers, and find_using still returns npos when a name is not usable. The helper has to keep every edge case of the old find_using. A null kind must be rejected without crashing, an unknown name must give npos, "avx2" must be refused on an x86 CPU without it, and on non-x86 builds only "portable" may pass. The cached choice must stay a one-time static so kind() and find agree.

Tests should pin down a few things. find_using with each name returns the same offset as find_portable wherever that level is usable. Unknown and null names give npos. kind() equals the name of the level find actually uses. The other scanner's tests should run over the same levels through the same names.